Several UI flow tests repeat the same setup steps inline: adding the three single articles OL-600.100, OL-700.020 and OL-700.010, and planning three walls in a new project. Each test file carries its own copy. The steps should be shared, so tests stay short and agree on one setup.

Today one test file defines planThreeWalls locally. It clicks "Neue Wand", types 1000 as the width, accepts, clicks "Standardwand" twice without a modal, and chooses row 1. The single-articles setup appears inline in at least two places. In the row-menu test it sits inside an "Einzelartikel" modal that is closed with "Schließen". In the contract test it is a loop in a modal that ends with "Abbrechen". Each loop double-clicks the three nodes and accepts with "Übernehmen". New grid-gesture tests will probably want the same setup again.

I am moving these steps into the shared helper source next to editRow and declaring them in the header. The article setup splits into two levels. addThreeArticles takes an already-open articles window, because the contract test cancels that window rather than closing it. keepThreeArticles opens the window from the main tree and closes it with "Schließen". planThreeWalls moves unchanged and loses its local copy. The existing tests, switched over to the helpers, should behave exactly as before. That is the check.